Two behaviours of the sort-and-count step have no tests. The first is what happens when a bootstrap or results file holds more values than the B its heading declares. The second is exactly where two neighbouring values stop being one class and become two. Without tests, a change to the reading loop or to the class comparison could quietly pull in values that belong to no treatment, or merge or split classes at the 10^-12 boundary. I want both pinned down: values past B must be ignored in sorting, counting and averaging, and neighbours exactly 10^-12 apart must count as two classes.

SortForBootstrapResults reads a heading and then a list of values, and the heading's count field sets BootstrapNumber. The nearby test already covers a file that ends before B: it counts the values that are present. The opposite case has no test. A file that carries extra lines after the B-th value is never exercised, so nothing stops a future edit from sorting, counting or totalling those extra lines. Counting classes has a similar gap. ClassesAreKeyedByTheirFirstValue shows values about 1.2e-12 apart landing in separate classes, but nothing fixes what happens at exactly 10^-12, or just below it.

For the first test I use a heading whose B is 3 and the values 4, 2, 1. I run it once with only those values and once with an 8 after them. I cover both heading shapes: the plain eight-field heading, answered with AnswerNo, and the paired heading with two extra fields, answered with AnswerCancel. Each of the four cases then has to produce the same result: BootstrapNumber[1] of 3, a DataTotal of 7 (so the 8 is left out of the average), ClassTotal of 3, and "3,1,4" as the last line of b-2_Sorted.txt. Running the no-extra cases next to the extra ones shows that the expected numbers come from the three values alone. I run each case in a fresh testing::AppFixture with a SCOPED_TRACE of the file's text, because the fixture's single app would carry state from one case to the next.

For the boundary I call countClasses directly on PairDiff with two entries. That is simpler than writing a data file, and it avoids any loss from parsing and printing decimal text. The cases are 0 and 1e-12, then -1e-12 and 0, both of which must give two classes. The third is 0 and std::nextafter(1e-12, 0.0), which must give one class. Including the negative pair shows that the rule depends on the gap between the values, not on their sign.

In every case ClassValue[1] must equal the first value, so a class stays keyed by its first member. ClassCount[1] must be 3 minus the class count: 1 when the values split, 2 when they merge. When there are two classes, ClassValue[2] must be the second value. I use ASSERT on ClassTotal so that a wrong total stops the case before its class entries are checked.

If either test fails against the present code, the reading loop or the comparison in countClasses has to change to match. That needs a check when I run the tests. Nothing outside the test file has to change for the tests themselves.